The temporary-file tests still expect the standard library's system error when creating or renaming a temporary file fails. The platform layer is moving to a single error type that carries a domain and a code, so these tests should expect that error. The missing-folder case should still report ENOENT and name the folder.

Today two tests in this file rely on std::system_error. One expects renameIntoPlace to throw it when a directory already holds the target name. The other catches it when the parent folder is missing, checks code().value() against ENOENT, and checks that what() contains the missing folder's path. Elsewhere the file helpers now throw systemCallError, which produces a PlatformError with a posix domain and a numeric code, and the capture folder code already uses that type. Code that keeps catching std::system_error would stop matching, so these assertions have to follow the new type. The one-off <system_error> include then goes away and platform_error.hpp takes its place.

I keep the tests' meaning exactly as it is. The rename failure must still leave the old document and the "taken" folder untouched. The missing-folder failure must still carry ENOENT, now read from the error's code field, and still mention the folder in what(). I probably don't need to check the domain here, because the files tests already do that through errorOf. The MCP server test that expects a start-up failure needs the same kind of swap.